The board state mixes naming styles. The exercise flow keeps its counters and flags in capitalised names such as ClockRunning, ClockShown, ScoringCount and ElapsedSeconds. The board's placement and turning state (what each place holds, each piece's rotation step, the selected piece, the recorded centres and the movable flag) uses lower camel case. Reading code that touches both is awkward and invites mistakes. The wanted outcome is for these board fields to follow the same capitalised style as the flow's own state, everywhere they are used, including the tests. Behaviour must not change.

BoardState currently declares slotContents, rotationStep, selectedPiece, pieceCentre and piecesMovable. ExerciseFlow writes piecesMovable in listProblem, startOrPause and score, right next to its own capitalised members. The drop routines read and write slotContents, rotationStep and selectedPiece. I am renaming just these five fields to the capitalised form. The picture, rectangle, visibility and drag members (piecePicture, pieceRect, pieceVisible, dragAutomatic, dragOrigin) keep their names. One option is to add the new names as references or accessors beside the old ones. I am not doing that, because it leaves two spellings in use, which is exactly the confusion I want to remove. A straight rename also lets the compiler find every remaining use. In the same header, the local SlotCount definition gives way to an include of the karyogram header, and the array size probably comes from there now. I still need to check that its value and type match.

Everything that uses these fields has to follow: the constructor and clearSlots fill, placeOf, dropIntoPlace, dropOnSpread, the wheel rotation code, ExerciseFlow, and the tests for the drop logic and the exercise flow. In this flow test, the only change is that the assertions on board.piecesMovable now read the capitalised field. The expected values stay exactly as they are.

The tests already pin the behaviour I must keep. Starting sets the movable flag to 1 and turns on automatic drag. Pausing sets it to 0. A result that asks whether to continue correcting sets it to 0, and entering correction sets it back to 1. A list click leaves it at 0. After time runs out, dragAutomatic goes false while the movable flag stays at 1, and that quirk is asserted as it stands. If all of these pass unchanged with only the field name updated, the rename is behaviour-neutral.